Match lists with thousands of entries are slow to build. Putting each name in capitals goes through Unicode case tables for every character, and every match line reads its column widths again. The output must stay exactly as it is today, just produced faster.

Today UpperAnsi builds a one-character QString for every character, calls toUpper on it, and keeps the capital only when FitsAnsi accepts it. Names are mostly plain ASCII, so for those this is heavy machinery for a simple subtraction. I'll give characters below 0x80 a direct path that shifts a–z down by 0x20 and copies everything else unchanged. Non-ASCII characters keep the current route. MatchLine has a similar cost: it calls MatchColumns on every line and joins cells with FitText. I'll read the widths of both layouts once into a static table and cut or pad each cell with blanks directly, reserving the line length up front. Padding with blanks and cutting at the width should match what FitText does, but that still needs a check.

The danger is a fast path that drifts from what Unicode gives. The test therefore walks every octet from 1 to 255 through FromAnsi. For each one it expects toUpper's capital when FitsAnsi holds it, and otherwise the octet unchanged. It checks this both alone and inside a name, which pins down neighbours like '@', '[', '`' and '{'.